Hold variables are created just below their state bits. When dynamic reordering runs while no diagram reads them yet, it can move them anywhere. As a result, relations that freeze held bits get built against a scattered order and can blow up. Before such a relation is built, each hold variable should sit back just below its bit and next-state twin.

Today relation_with_held_bits takes the held vector and builds the frozen-bit relation directly, whatever the current order is. The hold variables are placed just below their bits only at creation, through new_variables_below. That function computes an order with with_variables_below and calls ShuffleHeap once. Reordering treats hold variables like any other, and while no diagram reads them it has no reason to keep them near their bits. So by the time a relation reads them they can sit far from the bits they constrain. I want a public place_hold_variables in this header, and relation_with_held_bits should call it first. It groups the anchors per entry of variable_bits, taking each bit's v and pv index, and places the held indices below them.

Rather than repeating the shuffle logic, I'll factor the move into a general place_variables_below. new_variables_below then reuses it, and it does nothing when the variables are already in place. with_variables_below sizes its level table by the largest index in the order, not by the order's length, and new_variables_below now records the manager's size before adding variables. An anchor must not split a variable group. A test should reorder so the hold variables drift, then check they land directly below their deepest anchor and that the other variables keep their relative order.